Extracting an archive with many small files is slower than it needs to be. With buffer flushing on, every file asks the system whether its target is on removable media, and that question costs more than writing a small file. When a rollback journal is in use, every entry also goes through the journaled folder step again, even when it lands in the same folder as the entry before. Within one batch, both answers should be worked out once and reused, while each new batch still looks afresh.

Today ExtractItemToFile sets done.Flush from FOptions.FlushBuffers && ZAIsRemovableMedia(target) for every file. The system answers the drive-type question through the mount manager, and for a drive the answer cannot change during a batch. So I will add a member, TargetOnRemovableMedia, that takes the drive with ZAExtractFileDrive and asks again only when the drive differs from the one last asked about. It keeps that drive in FMediaDrive and the answer in FMediaRemovable. If no drive can be extracted, I won't guess: the call goes straight to ZAIsRemovableMedia with no caching. I only remember the last drive, not a map of drives. Targets in a batch nearly always share one drive, so one slot is enough.

In the journaled path, ZAMakeTargetFolderJournaled currently runs for every entry. I only skip it when the folder is non-empty and matches both FCheckedFolder and the folder the journal last handled. FCheckedFolder is the folder this batch already found whole and free of links, so both checks have to hold. Before the call I clear FJournaledFolder and set it only after the call returns. That way, if the call throws, the folder is never cached as done. The non-journaled ZAMakeTargetFolder path stays as it is.

Both caches must be per batch, so ProcessItems has to clear FJournaledFolder and FMediaDrive next to FCheckedFolder and FBatchFiles. The declarations go in the header. Tests should pin down three things. Several files in one folder under a journal still produce correct journal records. A batch that throws in the folder step doesn't skip that step on the next entry. The flush decision matches ZAIsRemovableMedia when targets span drives.